A later start on a disk that has just run out of room (no free space, no free inode, or an I/O error) does not behave well. The settings file already exists and can still be read, yet the notice says the program is running on defaults, and it may leave an empty log or index beside the file.

Such a start should instead:
- run the strip from the values it read, using the default height where none is stored (as after clearing all data);
- say once which folder cannot keep the settings and why;
- keep any side the user picks for the rest of that run.

Once the disk has room again, the next start should read the file exactly as it was, with nothing left beside it.

Today the notice about settings that cannot be kept is built inside `TellIfSettingsWereSetAside`. It takes the folder and an errno from `takeUnkeptFolder(&reason)` and always ends with the sentence that the program runs on the default settings. That was written for a first start, where there is nothing to read. On a later start the file opens fine for reading, so that sentence is wrong. A disk that has room but no inode left is also reported as a full disk. In `SettingsFile::open`, when the read-write open is refused and it falls back to a read-only or immutable connection, the attempt can probably leave a `-shm` cut short and an empty `-wal` behind.

The store therefore needs to know two more things about the unkept folder: whether the run started from values it read, and whether the cause was a missing inode. I am splitting the message out into `TellIfSettingsCannotBeKept`, and the setting-aside notice calls it. That way the first-start and later-start paths share one wording, with the closing sentence chosen by `readValues` and the reason chosen by `noInode`. The inode check looks at `statvfs`: `f_favail == 0` only counts when `f_files > 0`, since a file system that counts no inodes reports 0.

For the run itself there are two obvious ways out. One is to drop to defaults as the first start does. The other is to keep using the read-only connection. The first throws away the user's stored side, height and date style. The second cannot keep a side chosen from the strip's own controls. Copying the whole database as read into an in-memory database with the SQLite backup API keeps both. The run starts from the file's values, changes live in memory for the run, and the file on disk is never touched.

Cleaning up the leftover logs needs care, because another copy of the program may hold that `-shm`. I remove them only when the log is empty and no connection holds SQLite's lock bytes 120 to 128 of the `-shm`. I probe those bytes with `F_OFD_GETLK`, because an open-file-description lock conflicts even with this process's own connections. This runs under the check lock, so no copy opens the file meanwhile. A `-wal` that holds committed changes must stay, along with its index.

This strip test should pin down the user-visible side, with two groups of cases. In the first, nothing but `Helal` and `MyCountry` is stored, as after clearing all data, and the disk fails with no room or no inode. In the second, `Form` 250, `Side` L and `DateShow` HUP are stored, and the disk fails with no room or an I/O error.

Each case checks the following:
- Exactly one box appears. It starts with the unkept text, names the folder, and carries the reason text for `EIO` or `ENOSPC`. The injected no-inode failure probably does not make `statvfs` report zero inodes, so it is expected with the no-room reason.
- The height is `px(250)`. The left edge is centred, at `(screenTw - 3240) / 2`, where no side is stored, and at 800 twips otherwise.
- The date line actually paints navy.
- Picking the right side moves the strip to `screenTw - (3240 + 1200)` and reads back as R.
- Closing tells nothing more.

After recovery, the file's bytes must equal the bytes from before, and only `registry.db` may remain, ignoring the lock. A fresh start must show no box and read the old side, or C where none was stored. The test saves and restores `XDG_CONFIG_HOME` so the other tests keep their own folder.

Alongside this, the settings-level test should sweep every failure, including a disk gone read-only, across the first start, a later start and the middle of a run. It runs in a child process on a small private mount.